When a frame is captured, the capture writes the lecture's screenshot files while other code may be reading them. Such a read can see a half-written folder, and edits made to the list during the capture can be lost. Capturing a frame should leave every reader, and the live list, consistent.

Today the frame capture restores the saved screenshots first, and it writes nothing when they cannot all be read. The frame counts as added only after the write succeeds. Nothing tells anyone else that a write is under way. The selection loader or `SavedScreenshots::liveOrSaved` can read the folder mid-write and get the old set, the new set or a mix of both. `LectureLiveStates` now offers `beginScreenshotWrite`/`endScreenshotWrite` with a write mark, and `beginFrameCapture`/`endFrameCapture`. The capture has to bracket its work with these so readers can wait and read again. A lock would not fit as well, because the readers are coroutines. With a mark they can re-read once `screenshotWriteMark` is no longer empty.

Several cases need care. The capture writes the lecture's list as it stands when the write ends, not a copy taken at the start, so edits made in the meantime survive. If the lecture is shown again and its list starts anew, that list takes the files just written. A file that was read but could not be decoded stays in the list and is written back unchanged, so it is not dropped. The comment should document all of this. Tests should pin down two things: a read asked for during a write waits for it to end, and a read that a write overlapped is made again.